The STL fuzz target never checks what a load carries beyond positions. Carrying should leave the mesh a load builds unchanged, with records sized to match. Whatever an STL load carries should also survive a write and read-back. Today a regression in either would go unnoticed.

Today the STL harness loads the input with readStlData, checks the outcome and the flavour, and for small successful loads writes the mesh with the flavour and reads it back. It compares the read-back encoding and geometry, but nothing about what the flavour carries. It also never loads without carrying to confirm that carrying changes nothing. The OBJ harness is gaining a shared checkCarryingAgrees helper. I want STL to use the same helper rather than an STL-only check, so both formats are held to one rule. The helper checks that the attributes are sized for the created vertices and faces. It reloads without carrying and requires the same status, no attributes and the same corner positions. Then it leaves the carrying load in the mesh.

I pass a lambda that resets the flavour before each call to readStlData with the carry flag. That keeps a stale flavour from leaking into the round trip. I make the call after checkFlavour, because checkFlavour needs the first load's flavour. In checkRoundTrip I require that "carried" comes back exactly when it was written. The exception is an empty mesh, where a written file probably has nothing to carry. The round trip now takes its flavour from the reloaded carrying load.